The model layer (voice copying, saving, undo, error reporting, file conversion) includes and calls straight into the annotation, app, editing and graphics service headers. It calls stop_flashing, save_cursor, set_cursor, restore_cursor, midi_anno_kind, quit_program, and reads version strings and font numbers. Because of this, the model cannot be built or tested without the UI layers linked in, and the dependency runs the wrong way. The model should reach those few outside services without including the higher-layer headers, and its behaviour should stay exactly the same.

Right now this file pulls in anno_services.h, app_services.h, editing_services.h and ge_services.h. It does that only to call a handful of functions. copy_source_node asks midi_anno_kind whether a TPARAM is a COMMAND_PARAM before copying it. add_voice and remove_voice_slot call stop_flashing on the insertion point. add_voice also wraps its work in save_cursor, set_cursor(CURSOR_ID_WATCH) and restore_cursor. Nothing else here needs those layers, so the includes are the whole coupling.

I want every upward call in the model to go through one table of hooks, model_hooks, that the app fills in at startup. The other option is to move these functions down into the model, but that would drag cursor and flashing state into it, and the model has no business owning that. The other model files in this same effort make the same move: save_piece, undo_redo, REPORT_ERROR, about_vesk_alert and the conversion code. Where they used to read globals such as version_string, quiet_convert_flag and music_font_numbers, they now call accessors. That way the table holds only functions. In this file each call simply becomes model_hooks.name(...) with the same arguments and in the same order. The cursor is still saved before the watch cursor is set and restored before add_voice returns 1. The early return for a missing source voice still comes before any cursor change, so it has no restore to miss.

The hook table needs a declaration in a model header, which this file probably gets through its existing model includes, and the app has to install it before any model code runs. A test should install stub hooks and count the calls. add_voice should save and restore the cursor as a pair and stop flashing once. The TPARAM copy should follow whatever the stub's midi_anno_kind returns. The model target should also link without the UI libraries.